The new score overview and checking mode need to see every step back and every bar line in the score, with where it sits. Today the step-back command only unwinds time and returns early when there is nothing to unwind, and bar lines report nothing. So the overview cannot follow the score's structure or check bars against note lengths.

Today `prikazzpet` reads an optional count, takes the current value's length `m`, and returns at once if the count is not positive or `m` is zero. Otherwise it either subtracts `pocet * m` in one go when `stav.ritard` is zero, or, under a tempo curve, rejects counts above `meze.skladba / m` and calls `vratcas(m)` once per step. Those early returns are why nothing after them can report the step. I restructure the function into one guarded block, `pocet > 0 && m > 0`, with the same two branches and the same error text, so that control always reaches the end. At the end, if the global `pozorovatel` is set, I pass it the number of values stepped back, the current `stav.hodnota`, the cursor `stav.momcas` and `stav.pozicepovelu`. The count is `pocet` only when an unwind happened, plus 0.5 when `pul` is set (probably the half-step form parsed earlier), so a zero or degenerate step still reports its half. For bars I add `prikaztakt`, which only forwards the command position to the observer. It changes no time, so rendering is untouched.

Tests should pin down that the rendered audio is unchanged with and without an observer, and that the curve limit still fires. They should also check that a step back with count zero reports only the half part, and that a bar reaches the observer at the right position. The command table still needs a look to make sure it calls `prikaztakt`.